The four tool windows the Video menu shows and hides (Capture panel, Player panel, Scan Session panel and Video Enhancements) get out of step with the menu when the user closes them by themselves: by Escape, the title-bar close, or a panel's own button. The shown flag and the menu check stay set, so the next menu click tries to hide a window that is already gone, and work meant only for a shown window may go on. Even Enhancements' OK only clears the flag, never the check. Every kind of close should leave flag and check as the menu toggle would.

Today the main video window implements EnhancementsHost::EnhancementsClosed, and all it does is set m_state.EnhancementsShown to false. The enhancements form calls it only from its Button2 handler before close(), so only that one road is covered, and even then the menu check is never told. The capture, player and scan session panels have no close report at all. A QDialog left by Escape goes through reject and hides, and a window manager close goes through closeEvent, so a per-button hook or a closeEvent override each miss some road. I want the window itself to report every way it can go.

Rather than adding one host callback per panel, as EnhancementsClosed suggests, I watch all four windows from the main video side with common::OnWindowClosed, which the other forms now use in place of their closeEvent overrides. Each watch carries a small callable that calls the matching VideoCommands entry: PanelClosed with the right ToolPanel, or EnhancementsClosed. Those commands clear the flag and call SetPanelShown or SetEnhancementsShown with false, the same way the toggle does, so the flag and the menu check follow the close in one place. The EnhancementsHost callback goes away, and the form's Button2 simply closes it. The form keeps its own close watch only to drop the histogram picture.

Edge cases. When the menu toggle is what closed the window, the flag is already clear, so the commands return early and nothing is reported twice. The scan session panel is reached through qobject_cast to QDialog, and a null window is skipped, so it is worth checking that this panel really is a QDialog. A close can arrive before m_units is set, so ToolWindowClosed returns early then. Errors go through RunGuarded to HandleAppException. The watches use a QObject member, m_closeReports, as their context. It is declared last, so it is destroyed first, and the reports stop before the rest of the object and the windows go.

A test should close each of the four windows by Escape, by the window close and by its own button, and check that the flag and the menu check clear and that the next menu click shows the window again. It should also check that closing through the menu does not report twice, and that a close with no units set does nothing.